An unseen alert currently tracks "has its notification been sent?" twice: once through its body and once through a separate flag. The two can drift apart, and every place that builds an alert has to remember to set both. The message explaining why no sound was played is picked by a nested conditional inside a lambda. It is hard to read, and it would quietly fall through to the "library" text if a new failure kind appeared. I want one source of truth for "notified", and no-sound messages that read cleanly and keep their translator comment, with behaviour otherwise unchanged.

Today `Alert` holds `body`, `urgent`, `noSound` and a `notified` bool. `NotifyUser` assigns all four, with `notified` set to true. Two places read `notified`. The `PlayAlertSound` failure callback uses it to decide whether to re-notify once `noSound` is filled in. `alertSeen` uses it to decide whether to call `m_notifier.withdraw`. An alert in `m_unseen` never touched by `NotifyUser`, whose `noSound` a sound failure fills in through `m_unseen.find(source)`, has an empty body and `notified` false. So the flag is redundant: a notified alert is exactly one with a body. I drop the field, test `!body.isEmpty()` in both places, and update the struct comment in the header to say the body stays empty until the notification is sent. The one edge case is a caller passing an empty body to `NotifyUser`. That alert would no longer count as notified, so I need to check whether any caller can pass an empty body.

For the message, I move the choice out of the lambda into a small helper in the anonymous namespace, built as a switch over `SoundPlayer::Failure`. It has no default, so the compiler can warn if a new enumerator appears. `NoLibrary` breaks out to the final return, which keeps every path returning. The strings still go through `AlertActions::tr`, so their translation context stays the same, and the `//:` comment now sits directly before the first `tr` call.

A test should pin down several things. A sound failure before `NotifyUser` stores the text without notifying. A failure after `NotifyUser` re-notifies with the right line for each failure kind. `alertSeen` withdraws only alerts that were actually notified.